The level-by-level rescan of a project's children feeds the folder read-ahead badly. After every node it rebuilds the list of folders and root folders for the next several waiting nodes and hands the whole list over again, so each node's root folders are worked out many times over. The worker also cannot look further ahead than that short window. Folders should be announced once, in the order the walk opens them, each with a root worked out only once. Results, cancellation and the one-enumeration-per-folder promise must stay as they are.

Right now `RefreshChildren` keeps a deque of bare `CSyncProject*`. After each `Rescan()` it calls `expectNext`, which walks up to `kNodesAhead` (6) waiting nodes. It collects `GetFolder` and `RootFolderOf` for both sides and passes both lists to `readAhead.Expect`. The read-ahead then has to diff that list against what it already holds. The roots of a node get recomputed on every step while it sits in the window, and `Rescan()` probably works them out once more. The document loader's `RescanPending` has the same `ExpectNext` pattern, so both places should move together.

The walk is breadth-first and children are appended at the back, so the order of pushes is exactly the order of opens. That means I can queue each child's two folders into the read-ahead at the moment it joins the deque. The read-ahead then owns a FIFO in walk order and decides for itself how far ahead to read, instead of being told a fresh window each step. I'll keep the roots computed at push time beside the node in a small pending record. I then hand them to a rescan entry point that takes them rather than recomputing; whether `RescanAlone` already accepts roots this way still needs a look. I prefer this over shrinking `expectNext`'s cost, because any per-step window rebuild keeps the quadratic-ish recomputation and the diffing.

There are a few edge cases. A node whose two sides are the same folder queues it twice, and both opens must get the same entries. An open that skips past queued folders should drop their listings, so a later open reads afresh and sees new files. On cancel, the queued but unread folders must be let go cleanly when the read-ahead is destroyed. Tests should pin the duplicate-queue case, the passed-over-then-changed case, and nesting with a half-read finder.